The fixed 3×3 and 5×5 Gaussian smoothing kernels used by the image filters are declared and defined alongside the square-window helpers. Code that only needs the kernels should be able to use them without depending on the window code. Kernel values and behaviour must stay exactly as they are.

Today this header declares `SmoothingKernel`, which holds a radius, a divisor and a 5×5 weight array indexed [dy + Radius][dx + Radius]. It also declares `SmoothingKernelFor(index)`. The implementation file builds the kernels with an anonymous-namespace `MakeKernel`, which fills weights row-major with side 2·radius+1. The kernels are function-local statics. Index 1 gives the 3×3 kernel with divisor 0.677, index 2 gives the 5×5 kernel with divisor 10.692, and anything else gives radius 0. I want this table to live in its own unit, so the kernels are not tied to `FillMeanWindow` and `SmoothWindow`.

I could instead leave it here and have other users include this header. That would drag the window templates into code that has nothing to do with windows, so I am moving the struct, the lookup and `MakeKernel` out together, with the values copied verbatim. `SmoothWindow` still calls `SmoothingKernelFor`, so this header or its implementation file must include the kernels' new home. Otherwise it will not compile. I also need to check the other callers.

Tests should pin three things. First, every weight, divisor and radius for indices 1 and 2. Second, the radius-0 fallback for values such as 0 and 3. Third, that `SmoothWindow` output is unchanged for both rounding modes.